The stream workload in the benchmark only runs flat out: each pair keeps W frames in flight, so the frame rate is whatever the server can sustain. That makes it impossible to compare servers' CPU cost per frame or system calls per frame at the same load, because each server gets measured at its own throughput. I want stream to be able to offer a fixed number of frames per second across all pairs, with the window still capping what is in flight. The result should record the offered rate. A run that falls clearly short of that rate should count as incomplete, not as a figure at that rate.

Today PairRun in stream mode is closed-loop. pump() sends while sent - received is below options_.window, and every read on B refills the window. Throughput therefore decides the load, so two servers end up measured at different frame rates. The latency workload already runs open-loop on a clock, using OpenLoopSchedule with the shared --rate option. That option currently defaults to 20000 for latency. I want stream to reuse both rather than build a second pacing mechanism.

Pacing stays out of the existing accounting. A paced_ flag is set only for Stream mode with a positive rate. Each Pair gains an `owed` count of frames that are due but not yet sent. pump() then sends only while the window has room and, when paced, while owed is above zero, decrementing owed for each send. This keeps the window as the bound on frames in flight. A pair whose window is full just carries the debt, and the reads on B that call pump() already drain it. I considered skipping frames the window blocks, but that would quietly lower the offered load, so they are owed instead.

The clock lives per generator thread. Each Counters gets its list of pairs, one OpenLoopSchedule per pair (start, rate, pair count, pair index), a steady_timer, and a running index `next`. Frame n on a thread belongs to pair n % size, and that pair's frame n / size. Because the lanes interleave by pair index, this walks the frames in time order. tick() marks every due frame as owed and pumps it. When the next frame is still in the future, it sleeps until max(due, now + pacingStep), which is 100 µs. Waking once per frame would cost the generator more than the server it is measuring. A late wake-up catches up in slices of at most 256 frames, then re-posts itself so B's reads can run in between. offer() starts the clock on each thread; runPairs calls it just before warmup once set-up succeeds.

Shutdown needs care. The timer handler captures the thread's Counters by reference, so stop() sets stopping_, posts a cancel of each thread's timer, and then calls abortAllAndStop. tick() checks stopping_ first. A cancelled wait gets an error code, and the handler ignores it. The timers have to be emplaced in the constructor on each thread's context. The pair lists are filled there too, through threadOf.

runPairs writes offered_per_s whenever stream has a rate. After measuring, if frames / wall is below 95% of the rate and nothing else has already stopped the run, stopReason becomes "below the offered rate: X of Y frames/s". That makes the run incomplete instead of reporting CPU per frame at a load it never reached. Elsewhere, Options::rate now defaults to 0, meaning as fast as the window allows. main restores 20000 for latency when --rate is not given. runLatency should refuse to run with no rate. The usage text needs updating. The comparison report should key runs by (workload, offered rate) so fixed-rate and full-speed runs are never mixed, and it should show how many runs were incomplete.

Tests should pin down several behaviours. A paced stream's measured frames/s should track the offered rate within the 95% bound. In-flight frames should never exceed the window. An impossible rate should produce the shortfall stop reason and complete = false. Stream without --rate should behave exactly as before, with no offered_per_s field. Latency without --rate should still default to 20000. Stopping during a timer wait should shut down cleanly.